Many test fixtures each save and restore environment variables by hand, and each does it a little differently. Several restore HOME with setenv even when HOME was unset beforehand, which leaves it set to an empty string. I want one shared way for tests to change the process environment, so that every variable a test touches is put back exactly as it was, including being absent.

Right now EventLog, Supervise, EventLogReading, DrainLoop and HistoryStore each copy HOME into a std::string in SetUp and call setenv on it in TearDown. If HOME was never set, this teardown leaves it set to "". PlayWait does the same inline at the end of the test body, so a failed assertion that returns early skips the restore. WithLog handles PLIM_TTS_NO_HINTS with an optional but still treats HOME the lossy way. EnvSnapshotTest and Surfaces already do it correctly with a map of optionals, and that is the pattern I am pulling into the shared test helpers.

I'm making a non-copyable RAII class whose destructor restores every variable it recorded. A test that holds it as a member or local gets the restore even when the test bails out early. Each variable is recorded once, the first time it is touched, so setting the same name twice still restores the original value. keep() records a variable without changing it. That covers PATH, which Surfaces changes indirectly through use_fakes and EnvSnapshotTest changes through its own helper. A test should check three things: an unset variable comes back unset, a repeated set restores the first value, and a kept variable is restored after some outside change.